The renderer paints black in two places: the one black frame swapped when a window's drawable takes a new size, and the bands beside the fitted frame. Each place saves the clear colour, forces the colour mask open, clears to opaque black and then restores the colour and the mask, written out twice with only the scissor handling differing. The two copies can drift apart when one is fixed and the other is not. I want one shared way to clear the whole window or a set of rectangles to black, with exactly the same visible behaviour as today.

Today `AdoptDrawableSize` reads `GL_COLOR_CLEAR_VALUE`, disables the scissor test, opens all four colour channels, clears to black with alpha 1, swaps buffers and then restores the clear colour and the mask from `m_colorMaskState`. `ClearBands` asks `m_fit.GetBands` for up to two rectangles and returns early if there are none. Otherwise it does the same save and force steps, but it enables the scissor and clears each band, skipping any with a non-positive width or height. It restores the same state and finally calls `ApplyScissor`. The only real difference between the two is whether the clear is scissored.

I'll add a private helper, `ClearToBlack(rects, count)`, which both functions call. A count of 0 means the whole window: the scissor test is disabled and there is one plain clear, as `AdoptDrawableSize` does now. Any other count enables the scissor and clears each rectangle with the same skip for empty ones. Folding the whole-window case into the rectangle helper through count 0 is better than two helpers, because everything except the scissor setup is shared. It does not clash with `ClearBands`, which already returns before calling the helper when `GetBands` gives 0. The helper restores the clear colour and mask but not the scissor, and its declaration in the header should say so. `ClearBands` keeps its `ApplyScissor` call afterwards. `AdoptDrawableSize` calls the helper with a null pointer and 0 and then swaps, as before.

Scissor state after `AdoptDrawableSize` is unchanged: it is left disabled, just as it is now. Whether that is correct for the frame drawn next still needs a look in the callers, but this refactor does not alter it. The helper never reads `rects` when count is 0, so the null pointer is fine.

A test should check three things. After either path the clear colour and the colour mask match what they were beforehand, even when the mask had channels off. The band regions come out opaque black while the framed area is left alone. Zero-sized rectangles clear nothing.